The drawn diagram pages (play page, scales, print page) are plain pictures. A screen reader can focus them but has nothing to say: it cannot tell which chord, scale or print item is selected, or whether the chosen slot is empty. Blind and low-vision users have no way to learn what they have picked or to follow the selection as it moves. Each surface should expose a spoken summary of the current selection, and a screen reader should announce it whenever the selection changes.

SurfaceView today is a bare QWidget that paints an Image and handles pointer shapes and mirroring. Qt's default accessible interface for it only knows the widget's name and role. Nothing describes the pixels, so assistive technology gets no content. I want the surface to carry a string that the pages fill in, with its own accessible interface that reads it out.

I'll add a SpokenText field with setSpokenText and a spokenText accessor. In the .cpp I'll write a small QAccessibleWidget subclass with role Graphic. It returns the text as Value, and as Description when the text is not empty; otherwise it falls back to the base text. I'll register it through QAccessible::installFactory. The factory qobject_casts to SurfaceView and returns nullptr for any other object. A function-local static in the constructor makes sure it is installed exactly once. I prefer this to stuffing the text into setAccessibleDescription: it keeps the role as Graphic, it reports a Value, and I control which events fire. setSpokenText returns early when the text has not changed, so repeated apply() calls do not keep re-announcing. When the text does change, it sends both DescriptionChanged and a value-change event, because screen readers differ in which one they listen for.

The tabs' apply() methods need to build the strings. Each must guard the selection bounds, the same way ScalesTab checks ScalePageSize and the column count, and fall back to text like "No scale chosen". MainWindow should also give the scrolls and surfaces accessible names. A test should check that the interface returns the set text for Value and Description, and that setting the same text twice does not fire a second event.